PackageError is one flat struct today. It has a kind tag plus three payload fields, detail, io_error and enum_value, and each field only means something for some kinds. Callers can build or read inconsistent values, such as an Io error with a detail string or an Invalid error whose io_error is set. Tests have to check the kind and then pick the right field. I want each kind of package error to carry only its own data, so that misuse fails at compile time. Errors should still be comparable as whole values, and message() and source() should produce the same text and sources as they do now.

Right now PackageError has a Kind enum with Capnp, Io, Utf8, SchemaEnum and Invalid. The payload fields are shared: detail is used by Capnp, Utf8 and Invalid, io_error by Io, and enum_value by SchemaEnum. Static factories such as capnp(), io(), utf8(), schema_enum() and invalid() fill in the right field. Nothing in the type ties kind to payload, so a reader has to know which field applies. The Validate tests compare detail, and one of them checks the kind first.

I'll turn each kind into a small nested struct that holds only its own payload. Capnp and Utf8 get a description, Io gets a std::error_code, SchemaEnum gets a uint16 value, and Invalid gets text. The struct keeps a std::variant of these cases as a public member named variant. Each case gets a defaulted operator==, so PackageError's own defaulted == still works, and tests can write EXPECT_EQ(error, PackageError::Invalid{...}) directly. I'll drop the factories rather than keep them next to the cases, because there is then one way to build an error. To keep call sites short, I'll add a converting constructor limited to zelvor::CaseOf<Variant>. That lets `throw FormatFailure{PackageError::Utf8{...}}` and `std::unexpected(PackageError::Invalid{"..."})` convert implicitly. The constraint means only real cases convert, and an arbitrary string does not. One catch: with a user-declared constructor, PackageError has no default constructor any more. Any code that default-constructs one will need a look.

Every place that builds an error has to switch to the case types: the enum checks, text decoding, the kj::Exception catches, the header check in decode_application and read_file's open failure. The tests should use holds_alternative on variant. message() and source() probably need to be rewritten as a visit over the variant. Tests should confirm the message strings stay the same, for example "I/O error: No such file or directory (os error 2)" and "unknown schema enum value: N". They should also confirm that Invalid still has no source.